Value references like a set's field or chain, or a plain expression, are resolved by two near-identical copies: one for document-level markers and one for table rows. They can drift apart. Both places should resolve references the same way, differing only where row context requires.

Today `ReplaceMarkers` takes the marker body and splits it at the first ".". It looks up the trimmed name with `FindCached`. If no cached set matches, it falls back to `ResolveExpression`. Otherwise it rewinds the set with `First()`. A body without "(" is then read with `GetFieldValue` using `AliasMapOf(name)`, and anything else goes to `ResolveDataSetValue` with `ADataSets`. `FillRow` opens with the same split-and-lookup sequence, so the logic is duplicated. I want one private member on `TDocTemplateProcessor` that takes the body, the set cache, the params, an alias cache and an `AInRow` flag.

In a row, the row's own set (`FRowSet`) must stand on `FRowRecord` and not be rewound. Chains there get no set cache, so embedded markers are not evaluated. At document level every set goes to `First()`. The alias map is looked up in the cache passed in; `ReplaceMarkers` passes `FAliasCache`. I still need to check that this matches `AliasMapOf`. `FillRow` must pass its `AFieldAliasCache` and `true`. Tests should cover a row field reading the current record, another set in a row reading its first record, alias resolution, and the expression fallback for dotless or unknown names.